New drawings now declare UTF-8 (ANSI_65001) as their code page instead of the Japanese one (ANSI_932), and the reader accepts ANSI_65001. Several reader tests still build an "older drawing" from our own output on the assumption that the header says ANSI_932. As a result, the R2000 drawings they fabricate no longer claim the Japanese code page, and the unknown-code-page case no longer puts an unknown code page into the file. These tests must again produce R2000 drawings that really declare the Japanese code page, and a drawing whose code page is truly unknown.

The tests make a drawing with a fresh database, write it, and edit the text. To fake an R2000 file they only swap the version AC1027 for AC1015. They count on the header already naming ANSI_932, which is what the empty structure used to carry. That structure now writes ANSI_65001, and the reader maps ANSI_65001 to UTF-8. So a file run through toCp932 but still declaring ANSI_65001 would be decoded as UTF-8. The CP932 bytes would then either be refused or come out wrong, rather than turning back into 既存レイヤ. The unknown-code-page case replaces "ANSI_932", which no longer appears in the output. The replaced helper then quietly leaves the text unchanged, so the drawing reaches the reader as a valid R2000 file with a known code page and never hits the "unknown code page" refusal.

I'll add a small helper next to replaced that changes both the version and the code page. It turns our header into what an R2000 drawing saved in CP932 would contain. The two tests about older drawings will use it. The other option is to keep emitting ANSI_932 for tests, but that would undo the move to UTF-8, and the header should say what the bytes really are. The unknown-code-page case keeps its own inline edit: it still changes the version to AC1015, but now swaps ANSI_65001 for ANSI_4711. I don't use the helper there, because I want the unknown value in place of the real one, not layered on top of ANSI_932.

The Unicode-escape test keeps its text in UTF-8 and replaces the name with \U+ escapes. Declaring ANSI_932 there matches "a writer without the code page". It probably only holds if the rest of that text is ASCII, which I should confirm. The decoding test should still assert that "既存" is gone from the converted bytes, so it stays clear that the file really is CP932.